When the band scan analyses a peak, a station's first RDS groups can be decoded before the tuner reports that the tune is done. On a busy machine this happens well before. Those groups are ignored today. The PI is reported only once, so the station's record and its mark on the plot can end up with no PI at all. I want RDS decoded on the visited frequency before the tune is confirmed to count toward that visit. Groups still arriving from the previous frequency must not count, and each new visit has to start with nothing carried over.

Today `TunerState(tnsWait)` requests the peak's frequency, resets RDS and moves the visit to `Tuning`. Only `tnsPostTune` calls `OpenVisit`, which labels the point with the bare frequency and pushes a record with an empty PI and PS, `kModeUnknown` and `kAFUnknown`. `RDSDataChange` returns early unless the visit is in `Dwell`, the receiver reports `Tuned()`, and `SinceTuneMs()` is below `kDwellMs`. So every change that arrives while in `Tuning` is dropped. A PI reported once in that window never reaches the record. The same goes for a confirmed PS or an AF count.

The fix is to collect changes during `Tuning` as well. I can't write them straight into `stations_.back()`, because the record for this visit doesn't exist until `OpenVisit`, and the back element still belongs to the previous station. So I'll keep a pending `TColumnRecord` member, `early_`. `OpenVisit` seeds the new record from it: PI and PS are copied, and the AF list is used when it isn't empty, otherwise `kAFUnknown`. Mode stays unknown, since `CloseVisit` sets it from `Stereo()`. The label also uses `MarkLabel` right away if a PI or PS is already known, and falls back to the frequency text otherwise.

Stale groups are the risk here. After the tune request, changes can still come from the old station. I'll accept changes during `Tuning` only when `FormatFreq(rx_.CurrentFreq())` equals `FormatFreq` of the visit frequency. Comparing formatted text rather than raw doubles avoids trouble with floating-point equality. The frequency rounding that `TunerState` does inline (nearest tenth of the peak's X) moves into `VisitFreq()`, so the tune request and this check use exactly the same value.

The switch that applies PI, confirmed PS and AF count is needed both in the early path and in the dwell path. I'll factor it into `TakeRDSChanges(TColumnRecord&)`, which writes to the record and to `curPI_`/`curPS_` and returns whether the label needs refreshing. The dwell path then calls `SetLabel` once per batch instead of once per change. The early path doesn't touch the label, because `OpenVisit` sets it.

Because `curPI_` and `curPS_` now fill up before `OpenVisit`, clearing them in `CloseVisit` is the wrong place. I'll clear them, and `early_`, in the `tnsWait` branch where the tune is requested. That way each visit starts clean right before its own collection begins. One consequence: `tnsWait` while already in `Tuning` requests the tune again and also discards anything collected so far. The header needs the two new private declarations and the `early_` member.

The test should do the following:
- Start analysis, send `tnsWait`, and check that 88.5 is requested.
- With the receiver's current frequency still at 96.5, feed a PI and a confirmed PS; neither may appear anywhere.
- Switch the current frequency to 88.5 and feed PI 6204, then report tuned and `tnsPostTune`. The mark's label must already show the PI.
- Add a PS during the dwell, advance the clock past the dwell and feed a status so the visit closes. The record must read 6204 with that PS, and the label must include both.
- Start a second visit with no RDS; its record's PI must be empty, which confirms that nothing carries over.